The three watched figures (amplifier temperature, PSU temperature, mains) are listed twice, once in the event detector and once in the fleet model's severity calculation. Adding or reordering a figure means editing both lists and hoping they agree with the zone definitions. The text of the "red zone" and "yellow zone" events is also written out twice inside the detector, once for the first block from a device and once for later changes. I'd like one authoritative list of figures next to the zone definitions and one place that words these events, with no change to the events users see.

Today the event detector keeps a private constexpr array of the three figures, sized by FigureZones::kFigureCount, and indexes seen.levels with it. The fleet model's blockSeverity loops over a brace-initialised list of the same three figures. Nothing ties these lists together or to the Figure enum. The detector builds event text in two places: firstBlock reports Alarm as "in the red zone" and Warning as "in the yellow zone" and stays silent for Normal. detectBlock has the same two branches plus "back to normal" as Info, and it computes the reading once into a local.

I plan to move the array into the zone header as an inline constexpr std::array<Figure, kFigureCount> named kFigures, next to the enum and kFigureCount. That header then needs <array>. The detector pulls it in with a using-declaration and drops its local copy. blockSeverity iterates FigureZones::kFigures. I am keeping the array rather than looping over enum values, because seen.levels is indexed by position and the order has to stay stable. A single array is the simplest thing both callers already fit.

For the wording I am adding a private member, addLevel(device, figure, level, value), declared next to add. It formats the reading once and picks severity and text from the level, with Normal mapped to Info "back to normal". detectBlock calls it whenever the level changes. firstBlock must not report "back to normal" on first sight, so it calls addLevel only when the level is not Normal. That keeps the current behaviour, where a device that starts out fine produces no event. The strings stay the same, so existing event text and anything that matches on it are unaffected.

A test should check that a device whose first block is in the red or yellow zone produces exactly one Alarm or Warning event per affected figure with the same text as before. A normal first block should produce nothing. A later transition back to normal should produce an Info event reading "back to normal: " followed by the value. A block with all three figures changing should emit events in kFigures order. For the fleet model, blockSeverity should still take the highest level across all three figures.